The telephony service writes its activity records (equipment, register and forward requests) as hand-assembled JSON text. The forward number is escaped only for quotes and backslashes, so a number containing a newline or another control character produces a record that is not valid JSON. Other parts of the platform each escape text by their own, differing rules. Every activity record should be valid JSON, escaped the same way everywhere, so that scripts reading the activity log can rely on it.

Right now `EquipmentDetail`, `RegisterDetail` and `ForwardDetail` build their JSON by string concatenation. Only the number in `ForwardDetail` goes through the file-local `JsonText`, and that helper escapes nothing but `"` and `\`. Control characters pass through raw, so a number with a newline or tab in it breaks the record. `ResultText(result)` and the equipment state name are inserted without any escaping at all. They are probably plain words today, but nothing in this file guarantees that. Other files repeat the same pattern: the shell code has its own `Json` escaper, and the messaging code has an `AppendJson` with a slightly different set of escapes. Each one is a separate chance to get it wrong. So instead of patching this escaper, I'll use the project's shared JSON value type and build each detail as an object with `JsonText` from the platform JSON header. Values are then escaped by one rule, and `list` becomes a real boolean instead of a spliced literal.

The local `JsonText(const std::string&)` has to go. Otherwise it clashes or overloads confusingly with the shared `JsonText`. The key names stay the same: request, state, result, list and number. I still need to check whether the shared serializer keeps insertion order or sorts keys. If it sorts, any consumer comparing raw text could notice, so tests should parse the record rather than string-match it. Tests should check three things. A forward number containing a quote, a backslash and a newline must round-trip intact through a parser. `list` must come back as a boolean. An unknown equipment state must come back as its decimal string.